Only the position page asks whether a text layer's scene is the one the device is currently showing. The "apply layer" button and the transparency and crop controls on the line page send their edits without asking. On a scene that has not been recalled, those edits go out silently. Every layer command on the property pages should run the same scene check first. When the check fails, it should offer the recall and send nothing.

Today `takeSceneCheck` is a member of the position widget. It reads the scene through `layerScene()` and asks the global observer through "slot_isTakeScene" whether that scene id is taken, writing the answer straight into `m_bTake`. If the scene is not taken, it opens a `CGuardedWait` recall prompt parented to `this`. Because the logic is tied to the widget's own item and member, the property stack and the line widget cannot reuse it. That is probably why their commands skip the check.

I plan to move the body into a static `layerSceneIsLive(QWidget *pPanel, CEditSingleTextItem *pLayer)`. It takes the scene from `pLayer->scene()` by dynamic_cast, keeps the answer in a local bool, and parents the recall prompt to `pPanel`. `takeSceneCheck` stays a thin wrapper that still fills `m_bTake`, so its existing callers behave the same. A null layer returns false. A layer that is in no scene returns true.

Several callers then use the check:
- `on_LayerApplication_clicked` runs it before `setLayerPosAndSize`.
- `applyTrans` returns a bool and reloads the page when the check fails. The spin and slider handlers stop when it fails, so they never echo a value that was not sent.
- The crop button runs the check before `setLayerCut`.

Tests should pin down the following:
- Nothing is sent when the scene is not taken, whatever the answer to the recall prompt.
- Edits go through when the scene is taken, or when the layer is in no scene.